The parameter panel writes the user's edits straight into the shared conversion settings, but it tells nobody that anything changed. Now that the main window hands settings ownership to a separate controller, that controller has no way to learn when the user picks a format, types a bitrate or size, changes the channel, or edits the output folder text. So it cannot react to those edits, for example by saving them. The panel should announce every user edit as it happens. Its own programmatic refreshes of the fields should stay silent.

Right now the ParameterPanel constructor wires each control to the ConversionSettings reference it holds. Editing text in the four text combos writes through a member pointer. The size combo writes videoSize via sizeOf. The channel combo writes channelIndex. The path line edit writes outputFolder on textEdited. Picking a format goes to onFormatPicked, which calls selectFormat and then showSettings. The combo handlers check m_showing so that showSettings' own filling of the fields does not feed back into the settings. The line edit uses textEdited, which only fires for user typing. None of these handlers emits anything, so a listener outside the panel only sees the settings object change silently.

I'll add a settingsEdited signal and emit it right after each write, in the same branch that the m_showing guard already protects. That way programmatic refreshes stay quiet. For a format pick I emit once, after selectFormat and showSettings. That is one signal for the whole preset change, and the per-field handlers stay suppressed while showSettings runs. I could have had listeners watch the widgets themselves, but that would leak the panel's internals and repeat the m_showing logic elsewhere. While I'm at it, I'll move the connection setup into its own connectEdits function so the constructor stays readable, and keep showSettings as the last step of construction. The browse buttons still only raise browseRequested. A folder picked there is presumably written by whoever handles that request, which still needs a look.

On the other side, the main window now builds the panel from m_controller.settings(). Whoever owns the settings probably needs to connect to settingsEdited, which I should check. A test should pin down a few things. Setting edit text or the channel index fires the signal once. Choosing a format fires it exactly once, not once per refreshed field. Calling showSettings directly fires nothing.